The failing-board recording test slices the error stream by hand, remembering its length before the simulated replay and reading only what follows. That bookkeeping clutters the test. It should check the replay's error output directly and stay just as easy to read as the surrounding tests.

Today the test saves Err() into before, runs -simulate on failing.rec, and takes the substring past before.size(). It then checks two things in that tail: it holds ErrorMessage(EUISTRING_UPDATE_FAILED), and it has no "left the recording". The slicing exists only so the replay's output is not mixed with the recording run's. I want to drop the before/after strings and ask Err() directly after the replay, printing Err() on failure the way the other assertions in these fixtures do.

This only holds if Err() returns just the last Run's output. Probably Run resets the captured stream, but that still needs a look in the fixture. If Err() accumulates, the recording run, which also fails with exit code 1, would probably satisfy the "update failed" check alone, and the test would stop proving the replay reproduces the failure. The test must still pin down three things: the replay exits with 1, the replay reports the update failure, and the replay never reports leaving the recording.